When the password of an encrypted data set changes, its backups have to be sealed with the new key as well. If the program is killed partway through, the next start must still open the set with one of the two passwords, and every backup with that same password. Today a kill can leave the backups on a different key from the set.

At present sealAll reseals backups sealed with previousKey once the set already has the new key. Its header comment says a backup found with another password is left as it is. So a kill between changing the set and resealing probably strands backups on the old key, and the crash test's list of expected messages still lists a refusal of the short child passwords. I prefer to prepare the resealed copies first, in hidden folders beside each backup, while the set keeps its old key. After the change, finishResealing puts them in place. The set's own header then decides which key won: copies on the set's key replace the originals, and copies on any other key are dropped. This avoids having to journal the set and the backups as one step.

Every reader of the backups has to run this recovery first. So recoverFolders starts with recoverResealing, which removes half-written partial copies, renames the old backup aside under a replaced name, and moves the prepared copy in. A backup that cannot be opened whole is left as it is, for sealAll to report. The count of prepared copies goes to sealOldBackups as alreadySealed. The test should kill the writer at every step and check that the set opens with one password and every backup with that same one.